When no printer is installed, Velto warns "no printer" at program start, which is right. It then shows the same critical message box again every time another data set is opened during the same run, for example through "Datendatei wechseln". This repeated warning is annoying and interrupts work. The warning should appear once per program run and not again for later data sets.

StartAbschluss runs at program start and again whenever a data set is opened later in the run. Each time, it calls f.druckerVorhanden (or DruckerVorhanden) and shows KeinDruckerText with msgBox when no printer is found. Nothing remembers that the user has already been told, so the warning comes back with every data set. I want a flag that lasts for the run, not for one data set. VlGlobal offers per-run state through g.zustand<T>(), so I add a small struct in an anonymous namespace with a bool gezeigt. I use std::exchange to read the flag and set it in one step, which needs <utility>. Once the flag is set I also skip the printer check itself, since its result would only feed the message. Setting the flag on the first call even when a printer is present is fine for the purpose. DruckEinstLaden and the PCLASS copy still run on every call.

The test should start the program with no printer and expect exactly one message with KeinDruckerText. It should then call StartAbschluss twice more on the same g and expect no messages.